Daily, monthly and weekly timed events fire only when a check happens to land on their exact second. The clock is read anew for each entry, so when an earlier entry's reminder window stays open for a while, a later event's second passes unseen and the event never fires. Repeating events should fire on the first check that sees their moment has passed, as long as that check comes within a minute of the moment. Each should fire once per moment. An event whose moment passed before the program started should not fire late.

Right now examine compares a repeating entry's time field with the current time through sameSecond, which needs hour, minute and second to match exactly. CheckTimedEvents reads the clock again for every entry, and fire can hold the check open while it shows a window. That means any D, M or W entry behind a window that stays open past its second is silently skipped. The header comment describes exactly this as the current behaviour.

My plan is to widen the match to a grace window. examine will take a since moment and report the moment it fired. A helper finds the last occurrence of the entry's time of day at or before now, taking yesterday's date if today's is still ahead. It accepts that occurrence only if it is after since, less than 60 seconds back, and on a date the entry allows. The day-of-month and weekday tests move onto the moment's date rather than today's date, so an occurrence from just before midnight is judged by its own date.

A wider window means several checks in the same minute would fire the same event, so the class needs a record of the moment each repeating entry last fired, keyed by entry text. The class also needs a watching-since time. The first check looks back only one second, so starting the program after a moment does not replay it. The header comment for dueAt also needs to say that it still means that exact second. Tests should cover a delayed check inside 60 seconds (fires), one at 60 or more (does not), two checks in the same minute (fires once), the midnight rollover with M and W dates, and a first check that starts just after a moment (no fire).